Exporting a big database from the export tool gives no sign of life. On a terminal the user waits with no idea how far along it is or whether it has hung. The load tool and the vorn check, rebuild and load commands are getting a progress line, and export should have one too. On a terminal it should show the records (pairs) written and, where possible, out of how many. A -q option should turn it off. Error and fatal messages must stay readable, and the existing exit statuses and failure reports must not change.

Right now main opens the database and calls export_to with or without VORN_DUMP_SALVAGE. On success it closes the database and, for a salvage, goes to report_salvage. On failure it saves errno and prints "export failed" plus a second line about the output. The fatal handler, exit_on_fatal, saves errno and prints "vorn fatal:" straight to stderr. Nothing reports progress during the long export_to call. The library can now report progress per thread, but for the dump and export calls it gives the total as -1. The header comment says vorn_stat's pairs tell how many to expect.

So I'll add a 'q' case to getopt and build a progress_line with the unit "pairs", using the same helper as the other tools. Only when progress_line::wanted(quiet) is true will I call vorn_stat to get figures.pairs as the total. That is a pass over the buckets, and a quiet or non-terminal run shouldn't pay for it. If vorn_stat fails I pass -1, so the line just counts. I considered leaving the total out, as the load tool does for bytes, but a count with no end is much less useful on a long export. The line is started only after the vorn_stat call in the constructor's arguments has run, so the stat pass itself draws nothing.

Two ordering details matter. First, progress.stop() probably writes to the terminal and could change errno. So I save errno right after export_to, before stopping, and the failure branch uses that saved value instead of reading errno later. Second, a fatal error can come in the middle of the export while the line is drawn. exit_on_fatal therefore calls progress_line::stop_active() before its fprintf, as the load tool's handler does. The usage text for this tool probably needs -q added; I still have to check print_usage. Tests should pin down several things: -q and non-terminal output print no line; the failure message still carries the export's own errno; a fatal message starts on a clean line; and salvage exit codes are unchanged.